Searching branches by keyword from the command line loads the whole branch file into a branch list first, even though only the code and name of the matching lines are printed. On a large branch file this costs far more time and memory than the search needs. I want the branch search to read the file directly and produce exactly what loading and searching the list produces today: the same branches, in file order. A file the list would refuse to load must still fail with the same error, so users see no difference apart from speed.

Today BranchSearch builds a TBankCodeList, calls LoadFile on the branch file and then SearchByKeywords. The list search is already fast over the names. It lays them out in spans, picks the keyword met least often in a sample of up to 65536 bytes of the first span, byte-searches for it and tests only the candidate names with a local matches lambda built on GbkFind. The waste is before that. Every record is parsed and stored just so a handful of names can be printed.

I will add a file-level search, SearchBranchFile, returning TFoundBranch values that hold an owned code and name. It walks the file through the same record-line reader the loader probably relies on, ForEachRecordLineOfFile with TBankCode::FieldCount. Each line is still cut and checked, so a missing field or a blank line raises what the list would raise. I pick the rarest keyword once, from the first window's first 65536 bytes. I collect that keyword's hit offsets and test a line exactly only when a hit starts inside its name. Hits in the code fields, or runs across a '|', are skipped, just as the list skips hits that cross a name's end. A single index walks along the hits because lines arrive in window order. To keep the two searches from drifting apart, I will move the exact test and the rarest-keyword choice out of SearchByKeywords into NameHoldsKeywords and RarestKeyword, next to SplitSearchKeywords, and have both searches call them. The rarest pick only chooses the candidates. Every candidate gets the exact GBK-aware test, so results match even if the sample differs. An empty keyword list, or an empty keyword, finds nothing, but the file must still be read to completion so errors still surface.

A cheaper idea would be to run NameHoldsKeywords on every line and skip the hit bookkeeping. That would be simpler, but it gives up the byte-search speed the list search already has.

The tricky cases are hits and GBK characters that straddle window boundaries, and a line longer than one window. Another is a keyword whose bytes occur in the middle of a double-byte character: the opening quote's bytes sit inside "啊啊". Line endings can be "\r\n" or "\n".

The test should compare the file search against LoadFile plus SearchByKeywords as (code name list, error text) pairs. It should use a small file, a large random file of about 900 KB with one name built from 100000 parts, and broken files that fail after the hits, fail far in, or end in a blank line. The keyword sets should include reordered, empty, empty-keyword, mid-character, cross-field and code-only cases. The test should check that well over 10000 branches are found overall, so it is not passing vacuously, and that a nonexistent path throws Error.